When someone edits FilterCount by hand in the settings file and sets it to something huge, such as 2147483647 or 2000000000, loading the filter list walks through millions of filter rows that do not exist. The count should only be trusted as far as filters are actually stored. A negative count should give an empty list. Gaps between stored filters should still show as "Error" entries, within reason. Filters numbered past the count should stay ignored.

As I understand it, LoadFilterEntries takes FilterCount at its word and probably asks for Filter1 through FilterN one at a time, so every missing number costs a lookup. With an edited count near INT_MAX the dialog effectively hangs. Simply clamping the count to some fixed maximum would still leave a lot of pointless lookups. Instead, I'll use the new ValueNames on TRegistrySettings to learn which FilterN entries really exist. The loop then covers only the numbers that are stored and lie within the count.

Missing rows that sit between stored filters should still become "Error|*.*" placeholders, so a count of 5 with filters 1 and 3 gives A, Error, C. That filling needs an allowance, though: filter 2000000 under a count of 2000000000 still loads as "Far", but the gap before it is not padded. A negative count yields nothing, and a filter numbered above the count (4 under a count of 3) stays out. The test should pin down each of these edge cases against real stored rows in a settings file inside a TTempFolder. It should compare the resulting name/mask pairs and tag each case with its count string so a failure shows which one broke. The names in ValueNames need parsing with care, since other values share the section.